On disks that ignore letter case (exFAT, FAT, SMB shares, casefolded folders), the offline sync mistakes an item for another that differs only in case. A look for "report.txt" finds "Report.txt", and a look for "docs/a.txt" finds "Docs/a.txt". The run can then delete or overwrite the user's file, or treat a case rename as no change at all. Such a twin should count as a different item. It must never be deleted, replaced or overwritten. Downloads it would block should be skipped with a log line, and a rename in case should reach the server as delete plus new upload.

Today localNameExists looks at the exact entry first and trusts that look. On a case-insensitive file system that look succeeds for the wrong name, so localNameExists(".../report.txt") answers true when only "Report.txt" is there. deleteEntry is worse off. It asks localNameExists only when the look (FOLocalKindOf) returned Missing. For any other kind it goes on to remove the item it found, unless that item changed since the last run. So a server-side delete of "report.txt" can take the user's "Report.txt" with it. The same happens one level up, when a folder in the path matches only under another case. Downloads have the same blind spot: the target looks present, or gets written over the twin.

The root cause is that a successful lstat says nothing about the name on a disk that ignores case. I want a question that answers "is this the item of this very name". It should check every component below the job folder, not just the last one. The job folder and what lies above it are the user's choice, so I leave those alone. That is localItemIsNamed, and it runs each folder on the way through localNameExists. localNameExists itself must stop trusting the exact look where case is ignored. Per the header comment, FolderNames is to learn once per folder whether the file system tells case apart, by looking under the other case, and fall back to the folder reading where it does not. That part lives outside this header and still needs a look. Walking every folder on every question would be costly. So I keep namedFolders, the folders already confirmed this run, under localLock because transfer bodies ask from other threads. localMoved and localRemoved must drop the entry and everything below it through forgetNamedFolders. The range I erase, from local up to local+"0", also catches siblings whose name continues with a character sorting before '0', such as a '.' or '-'. That only costs a re-check. caseTwinAt wraps the check for a found item and answers false for Missing and Unknown, so those paths keep their current meaning.

In deleteEntry I handle the two cases differently. A Missing item that exists in another Unicode form is the row's own item, so it keeps its row as before. A found item that is only a case twin is another item: I leave it untouched, drop the row as if the item were gone on both sides, and the upload phase sends the twin as new. The repeated drop-row code moves into one lambda.

On the download side, a server item whose local name is held only by a case twin is skipped with an error log. Anything that would land inside a skipped folder must be skipped too. I record skipped folders in leftOutFolders, touched only on the run's pool thread, and filter listed items by it in downloadFiles. The at-or-below lookup already exists inside underDeletedFolder for deletedFolderSet, so I generalize it into a static atOrBelowOneOf instead of writing a second copy. underDeletedFolder keeps its trace-level walk and calls it.

The thread-ownership comment at the top needs updating: leftOutFolders belongs to the pool thread, and namedFolders is guarded by localLock. The localNameExists example must say that "report.txt" answers false even where the look finds "Report.txt".

Tests should run on a case-insensitive folder, or a casefolded one. A row for "docs/a.txt", deleted on the server while only "Docs/a.txt" exists, must leave the file and drop the row. A server "report.txt" beside a local "Report.txt" must not be downloaded or written over, and must log. A server folder that collides in case must have its children skipped. After the run moves or removes a confirmed folder, a recreated folder under other case must be asked about again. Missing and Unknown must keep their old handling.